The bench is hard to follow and to drive precisely. A refused coupling only says "conditions not met" without saying which condition failed or by how much. A loss of synchronism gives no explanation either. Once coupled, the operator cannot open the switch from the bench's menu. The speed slider jumps 180 rpm a page, so exact speeds are tedious to reach, and the mouse wheel does not give single rpm. The terminals give no sign of which ones are wired or still waiting for a partner. Disabled controls do not say why they are disabled.

Today a failed coupling puts up a message box whose text is only "Les conditions de couplage ne sont pas remplies". The student is told no, but not which condition failed or how far off it was. The test already records the text and the title, and I want it to check two more things. The icon should be a warning. The details should start with the list of failed conditions, "Conditions non remplies : en phase.", followed by a line giving the phase gap and the allowed tolerance. In the test the wiring is opposite, so the gap is near 180°. Rounding can make it read as either +180 or −180, so I check the start and the end of the text and do not check the sign. The instability message that appears on loss of synchronism should likewise carry details beginning "La machine a perdu le synchronisme".

Once the machine is coupled, only instability or a re-wiring brings it back, and closing the switch a second time makes no sense. So BitBtnFermeInter should be disabled while coupled. The bench's context menu should also offer "Ouvrir l'interrupteur", but only while the switch is closed. Rather than enabling and disabling an entry that is always there, I add or remove the action in aboutToShow. That keeps the menu the same as the shared tools menu when not coupled, and the instruments test already counts those actions. Triggering the action calls Cablage.Decoupler. The test checks that the speed returns to 0 and the wiring is kept, so the closing button becomes available again. It then brings the speed back to 1500, aligns the rotor and closes again, so the rest of the scenario carries on as before.

The speed slider's page step is 180 rpm, which is why the keyboard test needs 8 PageUp presses and then 60 Right presses. I want every whole rpm from 0 to 1800 to be reachable by the keyboard alone and by the mouse alone. That means 1 rpm per arrow key and 10 rpm per page. The wheel probably follows QSlider's default of scroll lines times the single step, which gives more than 1 rpm a notch. I would rather not change singleStep semantics globally, so TTrackBar gets an opt-in setting, DefinitUnPasParCran, turned on only for TrackBarN. The keyboard scenario then becomes 149 PageUp presses plus 10 Right presses to reach 1500. A new test sends 1800 wheel events with a delta of 120 and checks N after each one. It then steps back down with Left to 0, and finishes by checking PageUp, Right and PageDown, which should give 10, 11 and 1.

Disabled controls should explain themselves. Before wiring, the speed bar's tooltip reads "Câblez d'abord les six bornes", and the tooltip is empty once the bar is enabled. The closing button's tooltip mentions "indisponible" until the six terminals are wired in order. That is why its enabling goes through one helper, BoutonFermeInterActif, instead of a bare setEnabled.

For the terminals, each TShape gets a mark: none, wired, waiting for a partner on the rotor side, or waiting on the stator side. The edge case is two clicks on the same side in a row. The second click takes the partner that comes next, and the first terminal is left still marked as waiting. The cases table covers this, including a five-click sequence. Each tooltip starts with the terminal's accessible name and says "sans fil" exactly when the terminal is waiting. A re-wiring clears every mark, and the form calls MarqueBornes after creating the shapes so that the marks start out clean.

Other code has to follow. The tools menu gains an "Oscillogrammes" entry without a shortcut, so the menu tests and action counts need updating. The meters get tooltips naming their symbols.